A CR LF text file uploaded in ASCII type reaches a Unix server with its line ends rewritten to LF, so the remote copy differs from the local file. A file's bytes should arrive exactly as they are, CR LF included, as the real-server upload test should show.

Right now the upload side treats an ASCII transfer as line-end conversion toward the server's convention. The real-server test for vsftpd and pyftpdlib expects a local "one\r\ntwo\r\n" to be stored as "one\ntwo\n". The behaviour I want is plain ASCII type on the wire: each LF in the local file goes out as CR LF and the server turns CR LF back into LF. A CR LF file therefore goes as CR CR LF and lands on these Unix servers as CR LF, the same bytes it started with. Stripping CRs on the client is the obvious shortcut, but it changes what the user's file holds.

The download side needs the mirror of this. CR LF becomes LF and any other CR is kept. Resuming a text download makes no sense, so it should start over. In this test I only change the expectation for text.txt to "one\r\ntwo\r\n" and rewrite the comment above UploadsExactly. The binary file must still match byte for byte.